The GUI responsiveness benchmark reports, for each phase, the longest block, its computing share, the count of blocks over 16 ms, and how late the system woke the idle window. That late wake is deliberately left out of the block figure, so a reader cannot tell how long the window actually appeared frozen when a slow wake and a slow block happen on the same tick. I want the report to also state, per phase, what the longest block would have been had the late wake been counted. Users can then judge whether the OS wakeup delay or our own work is what they feel.

The Watchdog ticks roughly every millisecond. In tick() it computes `late` as the growth of the global s_wokeLateNs since the last tick. It computes `gap` as the elapsed time minus the 1 ms interval minus `late`, so late wakes are stripped out of the block measurement. It keeps the maximum of `late` separately in m_latestWakeNs. report() prints a BLOCK line with longest, longest CPU, blocks over 16 ms and latest wake. main() later reads those columns back from s_last.blocks by index and prints the summary sentence, which says the late wake is "not counted". The two maxima are independent. The biggest gap and the biggest late wake may come from different ticks, so adding longestMs and latestWakeMs after the fact would overstate the freeze.

The right figure is therefore per tick. On each tick I take max over gap + late and keep it in a new m_longestWithWakesNs. Because `gap` already excludes `late`, adding it back gives the raw stall for that tick. It has to be reset to 0 in the reset path next to m_latestWakeNs and m_longestNs, or it would carry over between phases. I track it unconditionally and do not gate it on s_showBlocks, like the other maxima, since it is cheap.

The report format gains a sixth field at the end of the BLOCK line. Appending it keeps the existing indices 0 through 3 stable for whatever parses these lines. main() then reads figures.value(4) and folds it into the sentence as "counted, the longest block would be X ms". The FIGURE gui_block_ line stays on value(0), so tracked metrics do not shift. Anything else that parses BLOCK lines probably needs a look to confirm it tolerates the extra column. If an older output lacks the column, value(4) gives an empty string and the sentence just shows a blank number, without crashing.

One edge case: `gap` can be negative when a tick comes early. gap + late can then be small or negative, but the max starting from 0 absorbs that. A test should feed a tick where both the gap and the late wake are substantial. It should check that the new figure equals their sum on that tick, that it is at least longestMs, and that it resets between phases.